Each of the full-block sweep tests keeps its own tally of how many capacities ran the block full and how many calls grew. Each one works out "grew" by comparing the needed capacity against the event count times 8. That rule is duplicated and fragile. The tests should count growth in one shared, consistent way that reflects whether the direct walk really needed more than the incoming used size.

Right now this test, like its siblings, declares local `full` and `grown` counters. It adds `sweep.full` each round and decides growth with `sweep.needed > int32_t(call.events.size() * 8)`. Some siblings use `list.size()` and this one uses `call.events.size()`, so the heuristic is copied with small variations. It also guesses the incoming *used from the list length times 8 rather than reading it. The sweep helper already knows the incoming *used. So it should record a `grew` flag on `TightSweep` itself: the direct walk finished and needed more than that incoming *used. A small shared accumulator can then sum `full` and `grew` over the rounds.

In this file I replace the two counters with that tally and call its `add` with each sweep. The `EXPECT_GT` thresholds of 250 and 4000 stay as they are, now read from the tally's fields. Where `needed` is -1, the direct walk did not finish, and that sweep probably must not count as grown. The `grew` flag handles that by definition. Every sibling test changes the same way.